After "Siguiente >>" in the declaration window, the payment detail is opened through a direct call into the vouchers code. This ties the declaration window to that window. The wish is to open it by name. The current adhesion and instalment should be handed over through shared program state. If the detail cannot open, the user gets a clear notice.

Today GenerarDDJJ::Aceptar_Click ends by calling DetallePago::openForm(mor_, cuota_) directly. That means this file includes the vouchers header and depends on that module. Tests can only tell whether it opened by catching a QDialog whose objectName is "DetallePago". I want the declaration window to ask for the payment detail by name through WindowRegistry, the same way other windows are reached. So I drop the include. The data then has to go through state(): before opening, I set moratoriaActual and cuotaMoratoriaActual from mor_ and cuota_. The DetallePago side probably needs to read those fields when it is opened by name, and it has to be registered under "DetallePago". That still needs a look.

If WindowRegistry::open returns false, I show an informational message under kTitle saying the payment detail is not available, rather than failing silently. Tests should register a stub for "DetallePago". When it is called, the stub checks that state carries the window's adhesion() and cuota(). That covers the case where the instalment is included and the case where it is left out. The closed-school refusal must still stop before anything opens.